The trailing comments on the MdbColumnType members are padded to a wider column than the longest member declaration needs. The header comment in a related file also runs one line past the width its neighbours keep. Both should match the project's usual formatting so that later edits produce clean, readable diffs.

Right now the trailing comments on the fields of MdbColumnType (code, declared, mapped, complex, supported) start two spaces later than they need to. The longest declaration is "bool supported = true;", so that line's comment should sit one space after it, and the others should line up with it. The extra padding probably comes from an earlier, longer member or a different formatter setting. I will pull every comment back to that column and leave the wording and the declarations alone, so the struct's layout and defaults do not change.

The "Save a copy as SQLite" header comment in the companion file has one line that runs well past the width the other lines keep. I will rewrap it so "it can run)" moves to the next line and the text stays identical. This is whitespace only, so there is no behaviour to test. The build should still pass, and a formatter check, if the project has one, should report these files as clean.